On Linux and macOS, exports that repeat held frames and the pass that finds which frames FFmpeg could not decode both need to build their frame list through the shared ffconcat writer. Today that writer rewrites every name Windows-style and turns a backslash into '/'. On POSIX a backslash is an ordinary character in a file name, so such frames would be listed under the wrong path. The POSIX lists should keep each name exactly as it is on disk and still get the same timing and repeat lines.

Right now FrameListText takes UTF-8 paths and runs each one through ConcatFileName while it builds the "file '...'" line. The rest of the text comes from the same function. It writes the version header and the duration line computed once from the exact frame duration. It repeats the file line up to the extra-entry budget, uses the clamped frameTimes count, and stops after the last file. The POSIX writer already has its own escaping, which only turns a quote into '\''. I don't want to copy that timing loop into the POSIX code, because the two copies would drift apart.

So I'll split the function. A new entry point, FrameListTextOfQuoted, takes names that are already quoted and holds all the existing logic. FrameListText keeps its signature: it maps each path through ConcatFileName and hands off to the new function, so Windows output stays byte for byte the same. On POSIX, the line escaping becomes a QuotedName helper that feeds the new function. The file writing moves out into a reusable helper so that the held-frames list and the one-second naming list can share it.

Tests should check three things. FrameListText output must be unchanged for paths with backslashes and quotes. FrameListTextOfQuoted must copy names verbatim. The repeat and budget behaviour must match between the two.